The playout timeline holds back a jump in the sound server's reported delay until it is confirmed. But under load, one false report can follow another that says something different. Today the second one can be believed as soon as the first has been pending long enough, and the sound moves though it never did. A jump should be followed only once the reports have agreed on it for the confirm time. Reports that never settle must still be followed eventually, not ignored forever.

Today unconfirmed() keeps the reports' unconfirmed departure in jumpNs_ and starts jumpSince_ at the first departure only. A later report that departs again by more than the limit, without coming back to continuedLeave_, just adds to jumpNs_ and leaves the clock alone. Once now - jumpSince_ reaches kJumpConfirm, the current jumpNs_ is dropped and the reports are believed. That can happen right after a new, different false report arrives. The clock measures how long the reports have disagreed with the frames, not how long they have agreed with each other. So I'll add jumpAgreedSince_, reset whenever a report changes the departure, and confirm only after kJumpConfirm of agreement. Keeping just jumpSince_ and resetting it would lose the overall bound. Under steady load the reports might never agree, and we would never follow a real move. So jumpSince_ stays as the start of the episode, and after kJumpGiveUp (10 s) the reports are believed anyway. A report that returns to where the frames continue still clears everything.

The header comment needs to describe both limits. For tests, the simulator should be able to report less often than every callback and run on at the nominal rate in between. Tests should check that a chain of differing false reports leaves the sound and pitch unmoved compared with a twin that never heard them, with no resyncs. They should also check that reports that never agree are followed after the give-up time.